The GPX load benchmark only reports wall-clock time, and the comparison with gpsbabel divides one wall time by the other. On a shared machine those figures mostly show what the neighbours are doing, so the ratio moves from run to run and cannot tell whether the reader has actually got faster. I want each figure, ours and gpsbabel's, to also report the CPU time actually used, and the comparison to be made on CPU time. I also want a baseline for reading the XML alone, so a slow load can be pinned on the parser or on building the table.

Today the benchmark writes a large GPX track and loads it block by block through Open_File until the block reports no more. It times the whole load with steady_clock and prints the rows loaded and the peak memory on top of the starting figure. It then runs gpsbabel as a child through runChild and prints a ratio of our wall time to gpsbabel's wall time. Last, it builds a fake unit directory with a 10,000-point Current.gpx and keeps the best wall time of three DownloadFromDrive runs. runChild already gets a rusage for the child, but it only uses ru_maxrss from it.

The trouble is that wall time on a shared box measures contention as much as code. I am tuning the reader's hot path: tag lookup by length and character, a bounded device in place of hand-fed chunks, and the record type text built once per load. For that work I need a figure that follows the instructions this process runs. User plus system CPU time fits that. For the current process I can get it from getrusage with RUSAGE_SELF, so I add a small cpuSeconds helper. For the child I can take the same two fields from the rusage that runChild already fills. That is simpler than calling RUSAGE_CHILDREN afterwards, which would add up every child reaped so far and not just this one. I keep the wall times in the output beside the CPU times, because a big gap between the two is worth seeing too. Only the ratio switches to CPU, oursCpu over peer.cpu.

I also want to know how much of the load is the XML itself. Before the table load I call surveyGpx on the same file, with a GpxContents and an error string. I time that call in CPU seconds and print the trackPoints it counts. That gives a floor: the reader with nothing kept. The gap between it and the full load is the cost of turning points into rows. The benchmark needs the GpxImport header for this.

There are some edge cases. The survey runs after before is taken, so its own peak counts in the memory line. That is fine only if it streams as the reader claims to; if it holds the file, the memory figure will show it, which is a useful check in itself. The survey also reads the file once, so the timed load starts with it warm, though the file was only just written and is probably cached already. In the drive loop I track bestCpu apart from best with its own min. The two minima may come from different runs. That is acceptable for a best-of-three, but it means the two numbers should not be read as one run. If gpsbabel fails straight away, its CPU time may be near zero and the ratio will be huge or infinite. Any such line is already marked FAILED, so I leave that alone.

The format strings grow an extra %.3f in each line, and two in the drive line. I need to keep the argument order in step, mainly in the drive line, where the CPU values sit between the wall time and the row counts. Nothing else in the program needs to change, and the FAILED conditions stay as they are.

This is a benchmark, not a test, but it should still check itself. The survey's point count should equal the number of points written, and the loaded row count should still match points. On a quiet machine the CPU and wall figures for our load should be close. If they drift far apart there, something other than CPU is taking the time.